Messages 20, 31 and 62 (the start and stop lines of a data capture and the program path and version line) are built by hand at each call site. That duplicates the text, so the message table returns nothing useful for them. Callers and tests should get these texts from the message lookup, with a fixed time and program given when needed.

Today ReportText takes a stamp from DateTimeText() and writes the start and stop lines inline around kKitVersion. It also builds the program line from p.folder, p.name and the version fields through plat::NativePath. Trace::Start repeats the start line on its own. The texts live in three places, and Msg(int) has no entry for 20, 31 or 62. I want one builder that takes an explicit time and program, so the output can be pinned exactly. Msg(int) then forwards to it using the current clock and program. In ReportText I read Clock().Now() once into now and pass it to both the start and the stop line. That keeps the two stamps equal, as the single stamp does today.

The builder formats month-day-year and then the time, each with a leading zero. That order needs checking against what DateTimeText produced. The header needs the new overload, and the file that defines Msg needs the platform include. Trace::Start switches to the same call. Tests should pin the exact strings for 20, 31 and 62 with a fixed time and program. They should also check that the one-argument form is never empty for those numbers, and that numbers not in the table still return "".